Distances and speeds run the number straight into the unit, as in "12.34KM" in the trips list or "62MPH" on the speed readout, which reads cramped and unlike the rest of the interface. They should read "12.34 KM" and "62 MPH", with a space before the unit.

The trips tree in this test gives each trip's distance in column 3. The test currently expects a number with two decimals glued to "KM", and exactly "0.00KM" for the parked Event folder trip at row 3. The speed overlay test elsewhere expects "62MPH" and "172KM/H" in the same glued form. So the formatting most likely comes from a shared helper or from several places that append the unit with no separator. I should find every place that appends a unit and add the space there, so trips, overlay and captions all agree.

In this test I change the pattern to require a single space before "KM" and change both literal "0.00 KM" strings. The check that a moving trip is not zero must compare against the new spaced text, or it would pass for the wrong reason. The test should pin down the exact spacing for both the moving case and the parked case.